When the Bot API answers with a non-success status, a body that cannot be parsed, or ok=false, the Telegram platform copies what it received verbatim into its log fields and into the error text it returns. A web server's error page often quotes the request path, and the bot token is part of that path, so the token can end up in logs and error messages. The token should never appear in anything we log or return, even when the server quotes it in URL-encoded form. What the server sent should also be shown in a consistent, quoted form.

Right now, fetch_updates and post_message pass reply->body straight into log::plain("body", ...) and into http_status_error when the status is not a success. On a parse failure, fetch_updates logs both envelope.error() and the raw body, and puts envelope.error() into the "JSON parse error" text. On ok=false it logs and returns envelope->description unchanged. All of this text comes from the other side, and none of it is checked for the token. The URL is built from token_ in base_url_for, so any echo of the request path carries the token into our output.

The fix belongs where the text leaves the platform. Every spot that hands peer text to a log field or an error should first run it through one small local function that takes the text and token_. It uses the quoting helper for peer text in support, through support/peer_text.hpp, and passes the values to hide. I'll check that quote_peer_text accepts a set of strings to mask and what it does with them. Hiding the whole token alone is not enough. A server may percent-encode the path, the colon becomes %3A, and the full token no longer matches. So I also pass the part after the first colon as its own value to hide, because that part is the one that matters. If the token has no colon, that second value is empty. I need to confirm the helper ignores an empty value and does not treat it as matching everywhere.

I'll compute the quoted body once per branch and reuse it for both the log field and http_status_error, so the two cannot drift apart. In the parse-failure branch I quote both the parser's error and the body. The parser's message may include a fragment of the input, so the error string gets the same treatment. The ok=false description goes through it too. Status codes and the unchanged success-path logging can stay as they are.

Other cases to think about. A token given with a "bot" or "Bot" prefix is handled in base_url_for, so token_ may hold the prefixed form. Masking the part after the colon still covers the path either way. A body could quote the token more than once, or in mixed encodings. That depends on how the helper matches, so it needs a look. Other platforms probably have the same pattern and may want the same treatment later, but that is separate work.

Tests should use a fake HTTP reply whose body quotes the request path, once with the plain token and once with the colon percent-encoded. For both fetch_updates and post_message, the returned PlatformError message must not contain the token or the part after its colon. A captured log must not contain it either. I also want a parse-failure body and an ok=false description that contain the token, and a token with no colon, to confirm the error text is still produced and readable.